The 3×3 matrix tests carry a separate QDU-decomposition test that draws its own random matrices, although the arithmetic-versus-Eigen test already loops over random matrices and checks each one. The same thing is going on in nearby test files: small tests are being folded into the larger test that covers related ground. I want the QDU check to live in the arithmetic test and run on the matrices that loop already draws, with the test's name saying what it now covers. Every current QDU guarantee must still be checked.

Right now `QduDecompositionRebuildsTheMatrix` is its own test in the `MgcMatrix3Decompositions` suite. It seeds a `Random` with 11, draws 500 matrices from `randomMatrix(random, 1.0)`, and for each one calls `QDUDecomposition`. It then checks five things on the Eigen copies. Q must be orthonormal to 1e-12 with determinant 1. D must be exactly diagonal and U exactly unit upper triangular. The product Q·D·U must rebuild the matrix to 1e-12 in the max norm. `ArithmeticMatchesEigen` already loops over random matrices `a` with an Eigen copy `ea`, and checks arithmetic and `Inverse` on a shifted matrix. So there are two loops generating random input for the same class, and the suite grows one test per method.

My plan is to move the five QDU expectations into the body of the arithmetic loop, on `a` and `ea`, and delete the standalone test. The comment about Q being a rotation and the factorisation being unique up to signs moves with them. I could keep the test and only share a helper for drawing matrices, but that leaves the duplicated looping the consolidation is meant to remove. Folding it in fits what the neighbouring files are doing, such as merging the Euler first-axis test and the convex-hull chain test into existing tests.

Naming needs care inside the merged loop. I'll call the Eigen copies `eq`, `ed` and `eu`, prefixed like `ea`. Plain `q`, `d` and `u` could collide with, or be confused with, names already in that loop body, which I should still check. I'll compare against `ea` rather than calling `toEigen(a)` again. The test gets renamed to `ArithmeticInverseAndQduMatchEigen` so its name lists inverse and QDU coverage. It stays in the `MgcMatrix3` suite, not `MgcMatrix3Decompositions`, which is acceptable since only the name says where it is.

Edge cases: the QDU checks now run on whatever matrices the arithmetic loop draws, at its own count and scale rather than 500 at scale 1.0. I still need to confirm that loop's scale keeps the absolute 1e-12 tolerances meaningful, since a large scale would make an absolute bound on Q·D·U minus the matrix too tight. I also need to check the count is enough, and that nothing there tends to be near-singular, where the rebuild might lose accuracy. The exact-equality checks on D and U depend on the decomposition writing exact zeros off the diagonal and exact ones on U's diagonal. They don't depend on the input, so those stay strict.

The test should keep pinning all five properties together: orthonormal Q with determinant 1, an exactly diagonal D, an exactly unit upper triangular U, and the rebuild to 1e-12. The NaN singular-value check and the other decomposition tests in that suite stay as they are. Only the QDU test leaves, and no production code changes.